Two test programs each carry their own copy of a folder-size helper, and the copies disagree. The unpack benchmark's copy skips subfolders, so its peak and leftover figures miss anything extracted into nested folders. One shared helper that counts the whole tree is wanted, so both report consistent sizes.

Today the unpack benchmark walks only the top level of the folder and sums the non-directory entries. Bytes written into nested folders never show up in its "peak on disk" or "left" numbers. The playlist cache test has its own recursive version. That one skips "." and ".." and descends, but it returns LONGLONG. The duplication is the cause of the drift. I'm moving the recursive walk into the shared test helpers next to FileExists, in the th namespace, and returning uint64_t. That matches how the benchmark already sums sizes. The header needs <cstdint> and a comment saying the folder argument must end with a backslash, because the code appends "*" and the entry name directly.

Both local copies go, and their callers switch to th::FolderBytes. In the cache test, kLimit becomes uint64_t so the ASSERT_GT/EXPECT_LE comparisons stay unsigned-to-unsigned. Skipping "." and ".." is essential, or the recursion never ends. A missing folder still yields 0. A test could build a small nested tree and check that the total counts files at every depth.